When the converter's GUI module fails to load, the error message names the module's file twice, because the system's loader error already includes it. The message should name the file only once, so that users see a clean, readable explanation of what went wrong.

Today `Open` calls `::dlopen` on the encoded path. On failure it builds the message from `SModuleMissing` with two arguments: `Native.constData()` and `::dlerror()`. The loader's text from `dlerror` probably already starts with the file name passed to `dlopen`, followed by the reason. The result reads "module /path/x.so: /path/x.so: cannot open…", which repeats the file name.

I could keep our own path and try to cut the prefix off the loader text. That depends on the exact form of `dlerror` output and breaks if it ever changes. The simpler fix is to drop our argument and let `dlerror` supply the name, so the format takes a single `%s`. I'll leave a short comment saying the loader text names the file, so nobody adds the path back. The format string and its call must change together, or `Format` gets a mismatched argument count. `SModuleVersion` still takes the path, because no loader text carries the name there.

Any tests or translations that match the old wording need a look. A test should point `Open` at a missing module and check that the path appears exactly once in the message.